Failure messages built from the D3 server's reply, or from item names, pass the server's Windows-1252 bytes on unchanged, so the user sees garbled quotes, umlauts and euro signs. Every message should be UTF-8. Also, a request's command and answer files should be cleared however the request ends.

Today `D3CommandError` takes whatever text it is given. The server's reply and the item's name therefore reach the user as raw Windows-1252, while every other message of the program is UTF-8. I will convert with `cp1252::ToUtf8` at the point where a reply or name becomes a message, rather than on display. That way the error's text is always UTF-8, and `TItemListDlg` can keep the server's bytes for item names it sends back. The unsendable-characters message gets the same conversion, because it quotes the item name. A test should pin down curly quotes, "ü", "Š", "š" and "€" in each kind of failure.

`Withdraw` removes the ".cmd" and always marks the ".rsp" as abandoned. Cleanup only happens where `SendExecute` calls it, so an exception thrown while waiting or reading can probably leave files behind. I will split `SendExecute` into writing, awaiting and reading, and hold the files in a guard whose destructor withdraws unless the answer was read. Withdrawing then removes an answer that is already there at once, and leaves `Abandon` only for one that has not yet turned up.